Long spiral paths can't get a proper frequency-dependent solve today. When a path has more pieces than the filament budget allows at three filaments a piece, the model gives up on the filament solve. It falls back to the one-face sheet model, which reads R(f) high and ignores proximity between turns. Large inductors are exactly where skin and proximity effects matter most. For those paths I want a filament-based R(f) and L(f) that keeps skin effect and the nearest turns' proximity, stays deterministic, and runs in reasonable time on many cores.

Today cFilamentSolve meshes every piece of the path into filaments, builds the full complex Z = R + jωL, and reduces it to the pieces with an LDLᵀ-style factor. impedance() then takes 1ᵀK⁻¹1 from the forward substitution and the diagonal. The caller refuses any path where 3 × pieces exceeds maxFilaments, because fewer than three filaments a piece resolve nothing. Separately, the mesh-refinement loop inside the constructor stops after 60 coarsening attempts. For a path with metres-sized tracks, that may not be enough to reach the budget.

The need is to split the problem. I plan to solve each piece in a small window made of itself plus its nearly parallel neighbours, all carrying the path's current, and keep only that piece's voltage. That means the solver must expose per-piece voltages, not just their sum. I will replace the scalar 1ᵀK⁻¹1 with a full solve V = K⁻¹1: forward substitution, divide by the diagonal, then back substitution using the stored lower factor k[b*m+a]. impedance() becomes the sum of that vector, and pieceImpedance() indexes into it. In the same way, dcInductance() becomes dcRows(-1), and dcRows(piece) keeps only the rows of one piece's filaments. The per-piece results should sum exactly to the old totals.

A window is the piece first, then up to `neighbours` pieces that meet three conditions. Each must be nearly parallel, with a cross product magnitude of at most 0.2. It must overlap the piece along its length. And its centre must lie within `reach`, across and in z combined. Neighbours are sorted nearest first. Solving one window per piece would be wasteful, because the turns of a spiral repeat. So I will build a key from the window's quantised geometry: length in 15 % steps, section and offsets to 5 % of the width, log conductivity, direction, and overlap and length ratio in tenths. Pieces with equal keys share one solve. Each piece then scales the shared result: R by its own R_dc over the representative's, and the inductance change by its length ratio. Against plainly caching on exact geometry, this tolerance is what makes the sides of a square or the segments of a round turn collapse to a few classes.

The distinct classes are independent, so they split over std::thread workers in a strided pattern, and each class writes only its own slot. The final accumulation runs in the path's order, so the sums do not depend on thread timing. Several edge cases need handling. Zero pieces returns zeros. A zero-length piece gets a fallback direction. Pieces with no conductivity or no area get R_dc 0 and contribute no resistance. `threads` is clamped between 1 and the class count, and 0 means hardware_concurrency. pieceVoltages on an empty mesh must return m zeros rather than a scalar. Since a window may hold a long piece, I will raise the attempt limit to 400 so it can shrink down to one filament a piece.

Other code has to change with this. The header needs cWindowedSolve and the windowedSolve declaration. solveFrequencies must call windowedSolve instead of bailing out, with reach set to 4.5 × the widest bar and log-spaced frequencies. It should add L_dc plus the inductance change, and attach a note once only. The unmodelled note should probably be replaced as well.

The tests should compare windowedSolve against a single whole-path cFilamentSolve on spirals small enough for both, using the same per-piece filament budget. A square spiral should agree closely. An octagon should get a looser bound, because the inclined pieces of farther turns are left out. The windows count should be greater than 0 and at most the number of pieces. A further test should confirm that a path beyond one solve now gets a solved R(f).